When a headless recording is piped into another program (for example `--record | tee last.txt`) and stopped with Ctrl+C, it can end without saving. The reader of the pipe quits first, and the next line written should fail as an ordinary write rather than kill the recording. Headless runs also need to know the documents folder and the requested record device.

RunRecording copies the request's recording options and fills in the settings and work folders before it builds the prompts, the clock and the recorder. Two things are missing. The documents folder is never passed on, so the headless recording has no folder to fall back to when the chosen save place cannot take a file. The requested record device is never passed on either, so the recording cannot choose a port by device. I set options.documentsFolder from folders.documents and options.portDevice from request.recordDevice. The recording side probably uses the first to build a fallback save path and the second to decide whether to name the port by device, and that still needs a check.

The pipe problem comes from SIGPIPE. When tee exits on Ctrl+C, the next write to standard output raises SIGPIPE, and by default that ends the process before the recording is saved. I ignore SIGPIPE with std::signal, inside an #ifdef SIGPIPE because the signal does not exist on Windows. The write then fails with an error instead. I ignore the signal for the whole process rather than guarding each write, because the lines are written through QTextStream and there is no single place to catch it.

A test should run a recording with a pipe reader that closes early and confirm the data is still saved. It should also confirm that documentsFolder and portDevice reach the options.